The runtime's message table has no entry for resource string 520, so calling LoadResString(520) fails even though the neighbouring 516–519 entries exist. I want 520 to resolve to its message, so code that reports that error gets proper text instead of a raised error.

Today the message table test says HasResString(520) is false and counts exactly 147 entries below 700. The table holds 516 through 519 but stops there, so a lookup of 520 finds nothing. For an id that is missing, LoadResString raises rt::RaisedError, as the check on 99 shows. I'm adding one entry for 520 to the table itself. The other option is special-casing the id at the lookup site, but that would split the data, and the test treats the table as the single source that must be exact.

The test needs three changes. HasResString(520) should now be true. A new check should assert 521 is still false, so the upper edge stays pinned and I don't add a range by mistake. The total count goes from 147 to 148, which shows exactly one entry was added. The checks on 519, 601, 621 and 622, and the throw on 99, stay as they are and guard against side effects. I still need to confirm the exact message text for 520 before writing the entry.